Several source files no longer match what the project's code formatter produces. In this button-controls file, long calls run past the column limit, some argument lists and conditions are wrapped by hand in ways the formatter would redo, and a one-statement getter is spread over several lines. Running the formatter therefore rewrites the files, which clutters unrelated changes and probably trips any format check. The wanted outcome is that the formatter makes no changes to these files. Behaviour must stay exactly the same: whitespace and line breaks only.

Right now the file builds and behaves correctly, but its layout differs from what the formatter emits. In Button::set_property the enum-name list for "ModalResult" is aligned under the opening parenthesis of props::to_enum rather than broken after it. In BitBtn::update_glyph the gtk_widget_create_pango_layout call with strip_mnemonic(caption_) overflows the line, and the gtk_button_set_image call has its ternary split awkwardly across three indented lines. In SpeedButton::set_down the if-with-initializer is broken in the middle of the condition, so the dynamic_cast and the s && s != this && group_index test are jumbled together. CheckBox::checked spreads a single return over four lines where the formatter would keep it on one.

The cause is probably edits that were never run through the formatter. I am reformatting each of these spots to exactly what the formatter outputs, not to my own idea of tidy. I could wrap these regions in formatter-off markers or loosen the style settings, but either one would just keep the drift and make the style uneven across the tree. Letting the tool's output decide means it stays a no-op next time.

The risk is changing meaning by accident, so I am checking that every token stays the same. The if-initializer in set_down must keep the same semantic split: the declaration of s before the semicolon and the full condition after it. The list of twelve modal-result names must keep its order, because to_enum maps by position. The ternary passing nullptr or a stock image to gtk_button_set_image must keep its operands, and the mnemonic-stripped caption must still be what gets measured. Comments and string literals stay untouched.

The same formatter pass also has to go over the other files that have drifted. These include the wrapped-height helper for labels, the tag editor window tests with their long EXPECT_EQ lines and misaligned trailing comments, the include order and short helpers in the analysis window, and the named-key table in the shortcut parser. No new behaviour needs a test. The check that matters is that a formatter dry run over the tree reports nothing to change, and that the existing suite still builds and passes unchanged, which confirms the edits are layout only.